The test helper code is laid out inconsistently. Some short function bodies sit on one line and others are broken out, and template headers are wrapped differently from file to file. The wanted outcome is uniform formatting across the test support sources that matches the project's formatter. Behaviour must not change, and future formatter runs should leave these files untouched.

In the recording client helper, the template header for BasicRecordingClient sits on its own line above the struct. FtpRaised is laid out the same way. The OnSessionConnected and OnSessionClosed lambdas are single long lines. The server helper sources keep trivial member functions such as StartError, User, Password, WriteLine and the ServerProcess destructor on one line. This is probably because the formatter configuration allows short functions on a single line and breaks template declarations. What is wanted is one rule everywhere: the template header joined onto the declaration, function bodies always expanded into braces on their own lines, and the long lambdas wrapped so their bodies sit on separate lines.

I could hand-edit only the spots that look odd, but that would drift again. It is better to reformat every affected file under the intended settings so the whole tree agrees. The edit is purely whitespace and brace placement: no logic, log strings or signatures change. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.